The bridge message test file is out of step with the project's formatter. There is a stray double blank line before the section on deep messages. Several entries in the route test table are also wrapped differently from what the formatter produces at the configured line width: arguments are pushed onto a new line even though they would fit on the line before. A formatting check on this file therefore fails or leaves noise in unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

The test file for bridge messages has two kinds of drift from the formatter. First, there are two blank lines between the end of the emit-and-version test and the comment that opens the deep-message cases. Second, in the instantiation of the route cases, some `RouteCase` initialisers break early: `foreign_page_before_reading`, `call_needs_no_permission`, `event_from_the_hub_of_the_program` and `event_not_allowed` move `PageOrigin::...` or the message onto the next line while there is still room on the current one. The formatter probably packs arguments up to the column limit and would join them differently, so each formatter run or check reports a difference here.

I fix this by rewriting those spots in the form the formatter would produce. Where it fits, the page origin moves onto the same line as the name, permissions and window. The message or `std::nullopt` fills the rest of that line only in `event_not_allowed`; elsewhere it starts the continuation line, and the expected string follows it where it fits. The extra blank line goes away. The other option is to exclude the block from formatting or leave it as is. That would keep the inconsistency, and the surrounding cases already follow the packed style, so making these match is simpler.

What matters is that nothing in the data changes. Every case keeps its name, its `Permissions` value, its window ("main" or "hub"), its `PageOrigin`, its input (`kCall`, `kEmit`, `kVersion`, `std::nullopt` or the raw JSON literals) and its expected text. That includes the German refusal strings such as "refuse: Befehl event:emit ist für das Fenster hub nicht erlaubt". The raw string literals must stay byte-for-byte the same, including the config-updated payload `{"a":1}`. Line breaks inside an initializer list do not affect meaning, so the parameterised tests and their generated names stay the same.

No new test is needed, because behaviour does not change. The existing route-case suite should still pass unchanged. Running the formatter on the file afterwards should produce no further changes. If other test files have the same drift, they probably need the same treatment, but that is worth a separate look.